The thread count and block size for a conversion are decided inside the conversion code by reading the environment. Callers such as the fuzz checker therefore cannot force several threads and tiny blocks. I want both to be plain per-run settings, and the command-line tool should still honour TAGPRESS_THREADS and gain TAGPRESS_BLOCK_BYTES.

Right now the pipeline's `conversion_thread_count` reads TAGPRESS_THREADS with a strict `strtol` and accepts 1 to 256. Otherwise it falls back to the `sched_getaffinity` CPU count, clamped to 16. Because the choice sits so deep, a test cannot ask for a particular thread count or block size. The joining of blocks, which carries malformed-line counts, warnings and backwards-time checks across block edges, is then only exercised on large inputs. I am moving the choice into `ConversionOptions`, so the pipeline just takes `options.threads`, and `run_converter` fills it in. It honours TAGPRESS_THREADS in the same 1 to 256 range and otherwise uses `std::thread::hardware_concurrency()` clamped to 1 to 16. It also reads `options.block_bytes` from TAGPRESS_BLOCK_BYTES.

This drops the Linux-only `sched.h`. The trade is that the fallback counts the machine's CPUs rather than the process's affinity set. `hardware_concurrency` can return 0, and the clamp turns that into 1. `atoi` returns 0 for text that is not a number, which falls back to the default. Unlike `strtol`, though, it accepts a leading number followed by junk. `atol` for block bytes has no range check here, so what the reader does with 0 or a negative value still needs a look. The fuzz check should set three threads and 61-byte blocks so that every input crosses block boundaries. Its output must match what the single-threaded path produces.